Every OpenCV user in the program links OpenCV directly and loads it at startup, even when no picture ever needs it. Examples are idle JPEG pictures, event stills, snapshots and mails. OpenCV should be loaded only when a picture actually needs it, from beside the program or where an install puts it. When it cannot be loaded, the reason should be reported.

Today MqttPublisher::SnapshotLoop encodes each snapshot with cv::imencode at kSnapshotJpegQuality and publishes the bytes retained under the snapshot topic. The same direct calls appear in the event recorder, the mail code, the motion mask reader, the HOG person detector and the camera capture. Each of them ties the binary to OpenCV's codec, objdetect and videoio libraries. I want those calls routed through one platform header that reaches a separately loaded OpenCV module on first use. Here that means switching to EncodeImage with the same extension, picture, output vector and parameters. If encoding fails the loop still skips to the next round.

The other users change alongside. imread and imwrite become ReadImageFile and WriteImageFile, which probably absorb the exception handling the callers did themselves. VideoCapture becomes an IVideoReader created lazily. The HOG descriptor becomes an IPeopleDetector. JPEG files are read through our own decoder, so the idle picture never pulls the module in.

The test should pin down the search places: beside the program, one folder up, and under lib. It should also pin down that loading a JPEG leaves the module unloaded. A missing file, a non-module file and the wrong library must each fail to load and give a reason.